The formula engine's sources are formatted by hand and inconsistently. Trailing comments sit three spaces or a ragged column away from the code, and short `case` bodies and one-line functions are spread over several lines in some places but not in others. Long initializer lists and signatures wrap wherever the author happened to break them. Every edit brings whitespace noise into review, and nobody can tell which layout is intended. The wanted outcome is one uniform, tool-reproducible layout across the engine's parser, lexer, function and workbook sources, with no change at all to behaviour.

The parser in this file mixes several habits. Trailing comments use three spaces before the slashes: the `@` and `#` handling in `unary` and `postfix`, the union loop in `primary`, the `IF, LET and LAMBDA` early return, the two `Lexer(text_, t.begin)` re-reads, and the member comments on `cubes_` and `unions_`. In `primary`, simple cases such as `Tok::Ref`, `Tok::Func` and `Tok::LBrace` take three lines each and `default` two, while the `Tok::Ident` and `Tok::LParen` cases really need their bodies. The free function `parse` spends three lines on a single return. The name tables in `takes_sheet_spans` and `takes_union` are filled greedily, so their rows have no visual structure.

Nothing here is wrong in behaviour. The problem is that no single rule produced this layout, so any formatter run or editor auto-format rewrites large stretches and buries real changes. The fix is to settle on one mechanical style and apply it everywhere at once, rather than tidying by hand file by file. Hand tidying would just drift again. So I run the formatter over this file and the sibling engine files together: the lexer header, the statistics helpers, the conditional-aggregate functions, SUBTOTAL, and the workbook internals. That way the whole tree reaches the fixed point in one pass.

I could keep the three-space comment gap or the expanded short cases by configuring around them. But those are the least consistent parts of the existing code, and matching them would take more exceptions than it saves. Accepting the formatter's defaults means single-space trailing comments and short cases collapsed to one line, as in `case Tok::Ref: reference(); return;`. It also means one-line functions like `parse` and `has_wildcards`, and initializer arrays aligned into columns. Enumerations too long for one line, such as `Tok`, go one enumerator per line.

Some results look odd and I leave them. The continuation of the nested conditional that builds `expected` in the argument-count check gets re-indented so it no longer lines up under the earlier branches. Hand-aligning it would be reverted on the next run. If it bothers reviewers, the right fix is to restructure the expression, which is a separate change. Aligned comment blocks, like the `Criterion` flags or the `Formula` members, now share a column per block. One comment in the workbook's `Impl` now sits after `tables` though it describes the volatile cells above. That misplacement was already there and is worth moving in a follow-up, not here.

The edge case to watch is that every edit must be whitespace-only. Collapsing `case` bodies keeps each `return` in place, so nothing falls through. `default: unexpected();` stays the last label. The reflowed string tables keep the same entries in the same order, which matters because `takes_union` distinguishes the `first` and `second` lists by argument position. `paired_numbers` and the `wildcard_match` condition are only rewrapped, with the same parentheses.

For verification, the existing engine tests should pass untouched, since no token of code changes. A diff that ignores whitespace should come out empty apart from line joins. The lasting guard is a check that running the formatter over the sources produces no further changes, so the layout stays pinned from now on.